The schema-upgrade tests assume the program's schema history has a single version. They rebuild the data file at version 1 and number their made-up future steps 2 and 3. Once the program itself has more than one version, those numbers clash with real steps, and the tests no longer check upgrades on top of today's schema. They should build on whatever the current latest version is.

Separately, a database failure such as a full disk, a read-only file, another program holding the file, or a damaged file should be reported to the user in plain Chinese. The engine's own text should still follow, so support can see the cause.

Today the upgrade tests build a private three-version history. Its first step is borrowed from `programSchema().front()`, and steps 2 and 3 add a `月汇总` table and then a column. `startAtFirstVersion` deletes the test app's file, recreates it with `programSchema().first(1)`, tells the context to use that one-step schema and reconnects at version 1. This holds only while the program's history is exactly one step long. If the program gains a second version, the fake step 2 collides with it. A file upgraded through the fake history would also skip the program's real later steps, so the test would pass while describing a history the program never has.

I'd rather anchor the fake steps after the real history than try to keep the file at version 1. I'll copy `programSchema()` into a vector and append two steps numbered `latestVersion() + 1` and `latestVersion() + 2`. Then the test app's ordinary fresh file, already at the latest version, is the starting point, and `startAtFirstVersion` can go. Every expected version becomes relative to `latestVersion()`. The failing-step expectations then become "left at latest + 1", and the messages should name "第 latest+2 版没有完成" and the version before it. A small `notCompleted` helper keeps that text in one place. `SchemaSteps` looks like a non-owning view, given `first(1)`, so the vectors need to outlive the calls. I'll keep them as function-local statics and return views of them. Captureless lambdas for the two extra steps convert to the function pointer that `withTwoMore` takes for its second step, so the failing variant can reuse `kAddColumn` and then break.

The checks stay the same in spirit. A file of today's version passes through `upgradeSchema(db)` untouched. Running the longer history twice doesn't rerun steps; the second CREATE TABLE would throw if it did. A fresh file built with `createSchema` ends with the same tables as an upgraded one. A failure half-way through the last step rolls back both its column and its insert into `车间`, which starts empty on the fresh test file. Reconnecting through the context with the failing history is refused with the reason, and reconnecting with the good history completes it.

The second need is how failures read. I want `DbError` to carry a Chinese `userText` whose last line is exactly the engine's `message()`. The kind should be distinguishable through `Error::Kind`, with database errors apart from input errors, and an `InputError`'s user text should be just its own message. The prefix probably comes from the engine's result code. A full disk maps to "磁盘空间不足，", read-only to text containing "只读", a busy or locked file to text naming "另一个程序", and corruption to "数据文件已损坏，请从备份恢复". That mapping and the busy wait still need a look in the database wrapper. If the connection waits a long time for a lock, the test holding `BEGIN EXCLUSIVE` from a second connection would stall before failing.

Each condition can be forced without touching the real disk. Setting `max_page_count` to the current `page_count` and inserting a 20000-character note needs a new page, and the page limit should then report as a full database. I must restore the limit afterwards. `query_only` gives the read-only case. For damage, I'll insert 300 padded rows into `工资流水` so the file has several pages. Then I close the connection and change one byte five pages from the end, which assumes 4096-byte pages. The file is encrypted, so a changed byte probably surfaces as a page that fails to read back and is reported as corruption, not as wrong data.

The test should pin down the prefixes, that the engine text survives as the final line and isn't empty, and that the damaged read throws something whose kind is Database. If no failure happens at all, the helper returns a placeholder `DbError` saying "no failure", so the assertions on its text fail loudly instead of passing by accident.